Reading, sniffing and writing large text files is slower than it should be. Most text is plain ASCII with an occasional accented Latin-1 letter, yet the UTF-8 check, the UTF-8 decoder and the Latin-1-to-UTF-8 conversion handle much of it one byte at a time, and the check keeps going after a file has already proven not to be UTF-8. Large files should load and save noticeably faster, with identical results: the same verdict, line numbers and bytes. Callers that already own an output buffer should be able to convert straight into it.

Today Sniffer::scan and Utf8Decoder::decode skip eight bytes only when the whole word is ASCII. If a word holds a single byte above 127, every byte before it goes through the slow path: the DFA table lookups in scan, or the general decode step. Only after that is a word-sized skip tried again. Any tail shorter than eight bytes is also walked byte by byte. Even after the DFA reaches its reject state, scan keeps feeding bytes through it. Lines are counted with std::count. latin1_to_utf8 push_backs into a std::string one byte at a time.

For scan, I'll load the word, mask the high bits, and when the result is nonzero jump straight to the first high byte. With a memcpy load, memory order depends on byte order, so on little-endian the index is countr_zero / 8 and on big-endian it is countl_zero / 8. I'll also add one fast case. In typical Latin-1-ish text, the bytes above 127 are mostly a C2 or C3 lead followed by a continuation byte. From state 0, that pair leaves the DFA back in state 0, so I can step over it without the table. The continuation is at most 0xBF, below the lead, so updating top with the lead alone is enough. The pair must lie wholly inside this piece (end - q >= 2). A pair cut at the piece boundary, or a bad second byte, falls through to the DFA as before.

The reject state, 12, never leads anywhere else in the table. So I can break as soon as it is reached and return at the top of later calls. The part I have to check is what the tail of scan does with the bytes I no longer look at. After the break, top no longer covers later bytes, and a later early return skips line counting. I still need to confirm that wide_, found_ and line_ cannot depend on bytes after the reject point in a way that changes what finish() reports. For line counting I'll use a memchr loop, since the library's memchr is probably much faster than a byte-wise count.

The decoder gets the same treatment. I copy the plain prefix, then decode a C2/C3 pair directly into one byte, ((lead & 0x1F) << 6) | (cont & 0x3F), checking i + 1 < n first. Decoding works in place, and output never runs ahead of input: a prefix copy is one for one and a pair becomes one byte.

For latin1_to_utf8 I'll add an overload that writes into a caller's buffer with room for 2n bytes. It copies each eight-byte word out unconditionally and then advances only past the plain prefix. That stays in bounds because while at least eight input bytes remain, at least sixteen output bytes remain. The string overload becomes a resize to 2n, a call, and a shrink. The zero-fill from the resize is a cost I accept in exchange for losing per-byte push_back. The header needs the new declaration, and the writer can probably then convert into its own fixed buffer.

Tests should pin down several things. A high byte needs to sit at every position 0–7 of a word, and at lengths that are not multiples of eight. A C2/C3 pair must be split across two scan calls, and one must sit at the very end of a decode input. A C2 must be followed by a byte that is not a continuation. The sniffer must be fed more pieces after a reject, with the verdict and line number unchanged. All 256 Latin-1 values must round-trip through both conversions. Where possible, the tests should also run on a big-endian target.